The built-in scene test for the preview tool renders six seconds at 640x360. That produces a 1280x360 side-by-side video, and the run takes longer than this check needs. The test is after behaviour: 180 frames, the crop following both markers, hiding when the markers are not both seen, and transparency surviving the spool. None of that depends on resolution. Run the scene at a smaller size so the suite runs faster, and keep every existing check meaningful.

BuiltInSceneShowsTheCropFollowingBothMarkers runs the tool with --hide-without-both, --seconds 6, --size=640x360 and --out scene. It then reads counters from the output with result_field and checks the side-by-side mp4 through decodes_as. That helper looks for a substring of the tool's --check line, so it expects ", 1280x360, 180 frames". The width doubles because the two panes sit side by side. The frame count of 180 comes from six seconds of scene time, so it does not depend on size.

I halve each dimension to --size=320x180 and leave the duration alone. Shortening the run would change the 180-frame expectations and might leave too few frames for the following/both_markers ratio and the hidden count to mean much. Shrinking the picture cuts encode and spool work and keeps the time-based counters as they are. The side-by-side file then decodes as 640x180, so the expected substring becomes ", 640x180, 180 frames". The example in the comment above decodes_as should match, so it doesn't mislead readers.

The risk I need to check is marker detection at the lower resolution. If the markers are too small to detect at 320x180, both_markers or following could drop and the 2x following ≥ both_markers inequality could fail. The unknown count must stay at zero. Encoders also usually need even dimensions, and 320x180 and 640x180 both are. The png and spool-cleanup checks are not tied to size. Other tests that depend on the scene size probably deserve a look too.